With thousands of files, the Project section's file tree makes a combo box, slider or progress bar for every file row. Rebuilding it (after every finished load) and scrolling stall the GUI thread. Rows should stay responsive at large counts, and their labels should still retranslate.

Today every file row gets a column-1 widget when the tree is rebuilt: a colour-mode combo, a control-point layer combo, an opacity slider or a progress bar. So the cost grows with the file count, both on the first rebuild and on each later one that drops the rows it replaces. The fix is to make these widgets only for the rows in and near the view. Rows scrolling in get widgets, and rows scrolling out give them back. That means watching the tree's vertical scroll bar from the panel. Row widget creation moves out to its own file, with SetupRowWidgets, InstallRowWidget, SyncRowWidgets and RetranslateRowWidgets declared on the panel.

Two edge cases follow in this file. First, RetranslateUi must now call RetranslateRowWidgets next to RetranslateClassificationRows, since live combos carry translated text. Second, in the destructor the scroll bar can still emit while the tree is being torn down, after the panel's private state is gone. So I disconnect the tree's vertical scroll bar from this, guarded on d->projectTree existing. That needs the QScrollBar and QTreeWidget includes. Tests should pin down that a converting row's progress tool tip survives a mid-conversion rebuild. A benchmark should page through the whole list and report how many row widgets are alive at the end.